While a scan or an animation is running, or for the few frames after an event, the app clears, renders and presents the window every time through the loop, even when the picture is identical to what is already on screen. That wastes GPU and power for nothing visible. It should present only when the pixels would actually differ. It must still redraw whenever the window system asks for the contents again, when the framebuffer size changes, and after the display scale changes and the fonts are rebuilt. Otherwise the window could end up blank or stale.

Today the loop in `run()` waits for events, or waits at most 1/60 s when `app.repaint_requested` is set, and keeps going for `frames_left` frames after an event. Each pass builds the ImGui frame, sets the viewport, clears to the translucent dark colour and renders. A scan that is progressing, or a hover that changes nothing, still costs a full redraw and presentation. The UI frame itself is cheap to build, so I keep building it. I only want to stop the GPU work when the result matches what is already shown.

I plan a small `ShownFrame` helper. Its `same(draw_data, fw, fh)` compares the finished `ImGui::GetDrawData()` and framebuffer size against the last frame presented, and records the new frame when they differ. If they are the same, the loop continues before the viewport, clear and render. Comparing the draw data is more reliable than adding more wake-up heuristics, because any visible change shows up in the vertices, indices or textures. Comparison can be fooled in two places, though. The first is when the window system discards our pixels: the refresh callback then sets a new `exposed` flag in `LoopState`, and the loop calls `shown.forget()` before comparing. The second is a scale change: the font atlas is rebuilt, and identical draw commands could point at different glyphs, so I call `forget()` there too. A size change is covered because `fw` and `fh` are part of the comparison.

Tests for `ShownFrame` should check these cases. The same draw data and size report same on the second call but not the first. A changed vertex, changed texture, changed command count or changed size reports different. After `forget()`, the next call always reports different.